Choosing "New alarm group" and then cancelling its properties dialog still leaves the new group behind. It stays in the group list, and it may also stay as a saved file in the alarm group folder. Cancel should undo the whole thing, so nothing of the new group is left. Adding a new alarm already works this way, and users expect both to behave alike.

At present the "New alarm group" action calls addNewAlarmGroup, which creates the group, saves it through p_.main.saveAlarmGroup and announces it with alarmGroupsChanged. The action then opens editGroups on the group and ignores the result. Its own comment says that a cancelled group "stays as made". I want to keep the create-then-edit order, because the dialog edits a real group and the save and notify path stays in one place. Building a draft that is only committed on OK would mean reworking both the dialog and addNewAlarmGroup. So the plan is to check editGroups' return, which I take as false on cancel, and undo the creation through a new discardNewAlarmGroup.

That helper removes the group from p_.alarmGroups. If the group has a path, it resolves the file against alarmGroupFolder and deletes it if it exists, logging when the delete fails. It then sends alarmGroupsChanged with kDeleted so views drop the group. A group with an empty path has no file to delete. If the group is already gone from the list, the helper returns early. The test should trigger mnuAgAddNew and, after the cancelled dialog, check that the group count, the usg_*.agx files and the tree's top-level items all match what they were before.